Clicking the download button on the main form does nothing at all, because the page job behind it is an empty stub. The job should save an item's pictures: first those linked from the item page, then those in its description document (from whichever of the page's three ways of naming it are present), then those from its style sheets. It should show progress on the bar and a running count of newly saved files. With smart sorting on, files go into a per-item folder with sequential names. Files that already exist are never re-fetched, and only complete downloads are kept.

Right now `pageJob(MainForm&)` has an empty body. The button is wired to it, but no fetching, saving or form updating happens. The header already describes a page job with stages, checkpoints and tear-down, plus a shared store-if-absent step and shared naming, so the job and those shared pieces need to live here. The stages themselves get their own units: the item page, the description and the style sheets.

I'm making the job the orchestrator. It sets the button caption to "正在下载中……", disables the button and sets the bar to 1. It builds a `PageJobState`, clears the status label and works out the job folder. Then it runs the item-page stage and the three description sources in order (dynamic script, descUrl, tfs url), but only when the page-images option is ticked. The style-sheet stage runs in every case. The bar steps through 10, 20, 30, 40 and 100 along the way. At the end the caption goes back to "立即下载", the button is enabled again and the bar returns to 0. I'm using one state struct for everything the stages share: the form, the job folder, the page text, the new-file count and the per-stage counter. This is better than passing several loose arguments to each stage. The item-page and style-sheet stages are declared elsewhere, and their bodies still need a look to confirm they use this state the same way.

The job folder is empty unless smart sorting is ticked. When it is ticked, the folder is a backslash, a key and "_柯岫淘图". The key comes from the item URL box whenever that text contains "id=", and from the clock otherwise. `itemKey` appends "&" before splitting on "id=". That way an address ending right after "id=" still yields an empty value instead of missing its second piece. The value is then cut at the first "&" and its path separators made "_", because it becomes a folder name. An empty key is acceptable. `makeStageFolder` returns the save-folder text plus the job folder. Only when a job folder exists does it create that folder and the sub-folder, and then append the sub-folder.

Storing an image has two steps. `storeImage` logs the link to the image URL log and adds a trailing backslash to the stage folder. It picks the sequential name under smart sorting and the link's own file name otherwise, and it gives up when that name is empty. `saveIfAbsent` skips any path that already exists. It writes only a fully fetched answer, because an empty or truncated file under its final name would be skipped on every later run. After a successful write it increments the count and updates the status label with "新下载：N个文件".

The naming helpers need care at the edges. `nameLetter` gives "A" for 1 through 10, "B" for 11 through 20, and so on up to "Z" for 251 through 260. Above 260 it uses group (n−1)/10+1 and names it like a spreadsheet column, so 261 becomes "AA". n of 0 or below is clamped to "A". `nameDigit` returns the remainder modulo 10, except that a remainder within 1e-7 of zero gives 10. I'm also defining `imageOrdinal` here as a process-wide atomic, since the description stage counts each source's accepted links with it.

Tests should pin down several things. For `itemKey`: an address ending in "id=", one with a following "&", and one containing separators. For `nameLetter`: 1, 10, 11, 260 and 261. For `nameDigit`: 10 and 3. `makeJobFolder` should return empty when sorting is off. `saveIfAbsent` should neither overwrite an existing file nor leave a file behind after a failed fetch. And the form should end with the button enabled and the bar at 0.